When a player-file delete or a host-list removal finds that another program took its lock over while it waited, the message it shows is misleading. It names the side file (the .DAX) instead of the real data file, and it never says why the change was dropped. The player-file case also leaves a lock behind that the node then stumbles over. The message should name the data file, say plainly that another program took the lock over meanwhile, and claim nothing about a missing file. A lock the utility made itself should go.

Today, when KillZolk's delete finds the player file changed by the other holder, it gives up and does not put back what it had read. The screen says "Sorry but the file …ZOLKPPL.DAX", which is the lock's name, not the data file's. The host-list removal does the same with "ERROR: Cannot open file: …3rdparty.dax". The tests even accept that the side name stays on disk afterwards as a lock shared by both holders, so the node has to find out for itself that it is no longer its lock. Neither message tells the operator that a takeover happened.

I want the lock layer to report what went wrong instead of only succeeding or failing. The lock tests now expect get_access_hard to return nullopt on success. When taking over, the lock layer should remove the other holder's file and make a new one of our own, instead of cutting the old one to empty. Then the lock the utility holds is its own, and unlock can remove it. So the player-file test should expect node.lockPath() to be gone and node.holdsLock() to be false. The messages name the .DAT file in the spelling the caller used (3rdparty.dat for the host list), with the system's reason or the takeover line on the next row.

The player test should pin the full text "Sorry but the file …ZOLKPPL.DAT was not changed!", the line "Another program took the lock of this file over meanwhile.", and the absence of "was not found", because a lost lock must not read as a missing file. The host-list test should check the renamed error, the takeover line, and that "Done!" never appears. The fault tests in the other suite change in step. Their open errors now name the .DAT and show "Permission denied" or "No space left on device", and a side copy left behind only needs to be a prefix of the list.